The command-line tool can import and export a regatta's exchange CSV, but it cannot score a class. Scoring only happens through the Start button on the scoring page. I want a headless way to run one scoring run for a class of a regatta file group. It should let me choose which races count, the number of discards and how a secondary class is handled. It should save the results and print the result grid, so that scoring can be scripted and checked without the GUI.

Today the verb table only holds the CSV import and export verbs, each with a usage line, a help text and a run function. I will add a "score" entry whose help text documents the options. --races ticks the race boxes, and a race whose stored mark fixes it stays fixed. --stored is the default and keeps the last run's marks. --discards takes 0 to 6 and otherwise falls back to the stored number. --secondary takes own or primary. The entry points at a runScore function that lives in a new ScoreVerb header. Output goes to stdout as tab-separated grid rows, and nothing is saved if the run does not complete.

The tricky part is the question RunChecks::checkDiscards asks, because its Yes aborts. ConsoleMessageBox apparently answers questions with the button that goes on, which for this question would be Yes and would stop the run. So I will lift the question text into RunChecks::kDiscardsQuestion and give ConsoleMessageBox an answerQuestion map keyed by exact text. The score verb can then register No for that question without changing how other questions are answered. A test should check that the registered question gets No, that an unknown one still gets Yes, and that the console transcript is exact.